The DBF reader still relies on a private, POSIX-only file wrapper that was only meant to last until the foundation's buffered stream module landed. That module is now available. The DBF code should use the shared stream classes so file I/O is consistent across the foundation and no longer depends on raw POSIX calls.

Today the DBF file holds its binary file through a local class, TDbfStream, which calls open, pread, pwrite, fstat and close directly. Its ReadBuffer and WriteBuffer take an explicit position. The .tab loader also opens a TDbfStream just to slurp the whole file. Now that the foundation provides TKvBufferedStream and TKvMemoryStream in kovra_io.h, I am deleting the wrapper and the fcntl/stat/unistd includes. In the header I am changing the forward declaration, the fBinFile member and the ReadHeader signature to the buffered stream. ReadUtf8Lines switches to TKvMemoryStream::LoadFromFile.

The real stream uses a seek-then-read model rather than positioned reads. I am adding a small ReadAt helper that seeks with soBeginning and then reads, so call sites that used to pass an offset stay close to their old shape. Adapting each call to the cursor model would work too, but it is more churn. Close moves over as-is. Every former ReadBuffer or WriteBuffer call with an explicit position still needs checking and converting, including writes, which will probably need a matching seek. The error text for a missing file and for short reads now comes from the shared stream, so I need to check the messages callers and tests expect. Tests should cover three things: reading header and records at arbitrary offsets, a truncated file still raising the truncated error, and a .tab file with a BOM and mixed line endings.